Editing code has no way to reach two interactive prompts. One asks which shift date an after-midnight time pasted into an exit cell belongs to. The other picks an absence report code. Without them the logic cannot run headless, and tests cannot script the user's answers.

The Dialogs interface now covers messages, yes/no questions, timed popups and a Beep hook. Two window-driven choices are missing from it: the frmAskMishmarot shift-date question and the frmChooseReport absence-report picker. I am adding both as virtual methods with defaults, not pure virtuals, so that existing implementations keep compiling. The defaults match what a run with no window should do. AskShiftDate returns 2, which writes nothing. ChooseReport returns 0, meaning no choice. The comments record what each answer means: 0 is the morning of `date`, 1 is the night of `otherDate`, and 1 is the preselected answer in the real window. They also point to where the choice texts and the report list live, instead of repeating them.

The RecordingDialogs test double needs overrides. These keep the question's arguments, take answers from queues, and fall back to the same defaults when a queue is empty. It also counts how many times the chooser opens. Tests should check that each answer (0, 1, 2) leads to the right date or to no write. They should also check that an empty queue behaves like the headless default.